Today every worksheet is read in one fixed shape. Lines start on row 2, the article code sits in column C, the other fields sit in B, D, F, G, I and J, and the invoice ends at the first row with no code. Some suppliers send workbooks with the fields in other columns, with the lines starting lower down, or with a totals row that closes the invoice. We want each supplier to have its own column layout, used both in the window and on the command line (`--columnas CAMPO=COLUMNA,...`). A sheet whose headings contradict that layout must never be read by guessing.

Right now `leo_libro` uses fixed positions. It counts lines from row 2 while `texto_celda(..., 3)` is non-empty. Each line takes B, C, D, F, G, I and J by number. `filas_con_datos` reports any row below the stop that holds data. The "no lines" message always says cell C2. Even `columna` only shifts from 'A' by one character. So a supplier whose code is in E, or whose lines start at row 8, gets wrong lines or no invoice at all. An invoice closed by a totals row stops at the first blank code, which is often too early.

I want the positions to come from a `Disposicion`: the column for each `Campo`, a starting row `desde`, and an end rule `fin`. I keep the old `leo_libro` signature as a thin wrapper that passes `Disposicion::fija()`. That way existing callers and tests keep their behaviour. The new overload takes the layout explicitly, so the window and the CLI can each choose between a stored layout and one typed in. I don't want the layout lookup hidden inside the importer. I check the layout once before opening the workbook, with `problema_disposicion`, and throw `ErrorImportacion` ("Columnas del libro: ..."). A broken layout is the user's input error, not a problem with one sheet.

For each sheet I first ask `desajuste` whether the headings place a field somewhere else. If they do, the sheet goes into `facturas.desajustadas` with its reason and produces no invoice. It must not be quietly listed with `omitidas`, because the callers treat it differently. The CLI saves nothing and points to `--columnas`, and the window offers the columns dialog. Finding the line rows moves into `filas_factura`, which has two modes. `CodigoVacio` keeps the old rule starting from `d.desde`. `Total` walks until `fila_de_totales`. Blank rows in between are stepped over, and a row with data but no code counts as unread rather than ending the invoice. After the totals row, any data rows are unread too, except further totals rows, which is why `filas_con_datos` takes an optional layout. I split the old inner loop into `con_datos` so both paths share it. If no totals row is found, `fin` ends up one past the last row and nothing follows it, which is fine.

A field the layout leaves out has column 0. Such a field reads as an empty string, and its legibility flag stays true, so a missing description is not reported as unreadable. Line rows are no longer contiguous, so the line loop indexes `filas.lineas[i]` instead of `2 + i`.

The messages have to follow the layout. The empty-sheet reason names the real code cell, built from `columna(d.columna(Campo::Codigo))` and `d.desde`, and `columna` now delegates to `letra_columna`, probably so that columns past Z come out right. `FacturaImportada` needs `columna_codigo` and `fin_en_totales`. With them, `texto_filas_no_leidas` can say "la de totales", or name the real code column instead of a hard-coded C. The header needs a forward declaration and the new overload. The CLI and the window pick the layout and handle `desajustadas`. Database errors from loading the stored layout also need catching in the CLI.

Tests should pin down several things. The fixed layout must give exactly the same lines, `fila_fin` and unread rows as before. A shifted layout must read the right cells. In totals mode, blank gaps are skipped, stray rows without code are reported, and totals rows are not counted as unread. A sheet whose headings don't match lands in `desajustadas`. An invalid layout throws before anything is read. An absent field reads as empty and legible.